The loading screen darkens the picture with its own private quad and blending code. The title cards and other screens carry their own near-copies of the same full-screen black veil. Three slightly different versions of one effect are hard to keep consistent. The loading-screen darkening should use the same shared fade-to-black as the rest of the program. It should look exactly the same as now and leave the same blend state behind for whatever draws next.

Right now DrawDarkening turns off texturing, resets the modelview to a unit step back along z, and sets GL_ZERO, GL_ONE_MINUS_SRC_ALPHA with colour (0,0,0,amount). It then draws a 1.2-edge square through a local DrawQuadTransposed and turns texturing back on. The transposed texture coordinates never matter because texturing is off. The title card's black veil uses GL_ONE_MINUS_SRC_COLOR with a grey of value amount instead. That scales the destination by 1 − amount just as this one does, so both are the same effect and can share one helper. I'll have DrawDarkening call DrawFadeToBlack(amount) from the shared veils header. I'll drop DrawQuadTransposed and pull in the shared quads header.

The scenes include is probably no longer needed, but I still need to check that nothing else in this file depends on it. I also need to confirm that DrawFadeToBlack does its own identity-and-translate setup and restores texturing, as the inlined code did. Otherwise later drawing here would inherit a changed matrix or have texturing left off. The closing glBlendFunc(GL_SRC_ALPHA, GL_ONE) stays, so callers still get additive blending afterwards. A test should check that amount 0 leaves the frame untouched, amount 1 gives black, a middle value scales it, and the final blend state, matrix and texture-enable state are as before.